When looking for git metadata, a ".git" entry that is not an ordinary file breaks the lookup. A FIFO named ".git" makes it hang, and a device such as an endless character device makes it read without stopping. Anyone can create such an entry in a shared directory like /tmp. Only regular files should be read, with links still followed as git follows them, and anything else should count as absent. The lookup must always finish.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until end of file. It retries on EINTR and returns nothing on a read error or on text that is not valid UTF-8. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and a device that never reports end of file keeps the loop appending forever. The code does not narrow the open, so links are followed. I want to keep that.

I don't want to bolt an fstat check, O_NONBLOCK and a size cap onto this loop. Other files carry near copies of the same open-and-read loop, such as the signer-pin read_file and the key-file read_all, and those are being folded away too. So I plan to call the shared path::read_small_file and keep only the UTF-8 check here. That also drops the fcntl, unistd, array and cerrno includes and kReadChunk from this file. I still need to confirm that read_small_file follows links and opens without blocking on a FIFO. I also need to check that it rejects anything not regular and how it bounds size, because the comment on read_text should state exactly that behaviour.

Tests should pin several cases down. A FIFO named ".git" must return absent promptly. A symlinked regular gitdir file must still be read. Invalid UTF-8 must still read as absent. A ".git" directory must still take the is_dir path.